The launcher adds a trailing backslash to the Checagem and Painel page addresses it reads from the configuration. When these addresses open in the browser, that backslash sits before the closing quote of "%1" and escapes it, so the pages open wrong. They should open exactly as configured.

Today LoadLauncherConfiguration runs the "Checagem" and "Painel" values, and their defaults, through IncludeTrailingBackslash, the same as the "Local Exe" folder. That makes sense for a folder but not for a web address. A value like the default start page ends up with a stray backslash. When it is substituted into the browser's "%1", the backslash lands just before the closing quote and escapes it. I don't want to patch this at the launch site by trimming or quoting differently there. I would rather stop adding the backslash in the first place and store both values exactly as read.

FRemotePath keeps its backslash, because it really is a folder. The header comments that describe wLocalChecagem and wLocalPainel as having a trailing backslash need updating too. The table-driven test should expect the defaults without a backslash. It should check that an empty Checagem stays empty instead of becoming a lone backslash, and that a configured Painel ending in a slash comes back unchanged.